The small import host only prints the result code, the shape count and the point count for a file, so a peak RSS measured around it cannot be set against what the imported shapes actually occupy. For DXF files it also ignores the insert blocks the reader collects: their bodies are neither counted nor deleted by the host. I want the host to report, per run, how much heap the shapes take, including polyline point arrays and the shapes nested in bodies. For DXF it should also report and release the inserts. Memory figures can then be judged against RSS.

Today `TakeShapes` walks the array once. It counts `m_nCount` for each polyline and 1 for every other shape, deletes each shape and prints "result, shapes, points". It then calls `RemoveAll`. Nothing measures memory. The DXF branch passes only `dxf.m_arrShape`, so `dxf.m_arrInsert` is left to whatever the reader does with it. Whether the reader frees those inserts needs a look. Either way, the host neither counts them nor frees them itself.

For the size I want the real footprint of each heap block, not `sizeof` of the class. That means `malloc_usable_size` plus one `size_t` for the allocator's size word in front of the block. This is an approximation of allocator overhead, but it is close enough to compare with RSS. It also ties the host to glibc's `<malloc.h>`. That is acceptable for a measuring tool, but worth keeping in mind if the host is ever built elsewhere. A null block must count as zero, because a polyline may have no `m_pX` or `m_pY` allocated.

A shape's heap is the object itself. For a `CPolylineShape` it adds its two point arrays. For a `CBodyShape` it adds its own array of children, so the size function and the array function call each other. The array function also counts one pointer entry per element. The array's own capacity slack is ignored, since only the entries are reliably knowable.

The code suggests an easy alternative: sum everything with the recursive array pass first, then delete in a second loop. I do not want that. It touches all shape memory twice, which a real host taking the shapes would not do, and it would skew the comparison. Instead, one function handles each top-level shape in a single visit. It counts its points, adds its heap size and deletes it. For a body, the size has to be taken before the delete, because its children are gone afterwards. I assume here that deleting a body frees its children; that needs confirming. Point counting stays top-level only, as before.

`TakeShapes` gets an optional inserts array, defaulting to null, so the die and plotter branches keep calling it unchanged. The shape count has to be captured before anything is emptied, since the delete step now ends with `RemoveAll`. The same goes for the insert count. Both arrays feed one byte total. The printed line becomes "result … shapes … points … inserts … shapes MB …", with bytes divided by 1048576. Insert points are summed but not printed. Once the host empties `m_arrInsert`, the reader's destructor sees an empty array. I should check that nothing there assumes otherwise.

To test this, run a DXF that has blocks and confirm that the inserts count matches the blocks, that the MB figure is non-zero and grows with point-heavy files, and that the die and plotter output simply gains the new fields with inserts at 0. A run under a leak or address checker should show no double free between the host and the reader, and no leaked insert bodies.